When the records database's Person table carries an ordinary column called "rowid" (all NULL, as another tool may leave it), saving or deleting one person cannot be trusted to touch only that person. An edit to one birth date, or a delete of one name, may reach the wrong rows or several rows. Saving and deleting a person should change that person's row alone, whatever columns the table has. A user's records must never be silently altered or lost because of how some other tool shaped the table.

Row identity is probably taken to be "rowid" in the record layer. When a user column shadows that name, "rowid" means the column and not the row number. With every value NULL, a WHERE clause on it matches nothing or every row, depending on how it is written. So a save may miss or spread, and a delete may remove too much. The other tests changing alongside point to the fix: name a row by the table's own identity. That is the row number under whichever of rowid, oid or _rowid_ no column takes. If all three are taken, it is an INTEGER PRIMARY KEY column or the table's key. A table where no row can be told apart is refused at open. Simply quoting or renaming in one query would leave the same trap in the theme store and elsewhere, so the choice belongs in one place the record sets and callers share.

Edge cases are a column rowid alone, where oid serves, and rowid plus oid, where _rowid_ serves. There are also all three names with an ID key, all three with a text key, and WITHOUT ROWID tables. Any "ORDER BY rowid" in callers needs the same look, which is why the theme tests move to a stored-order helper.

For this screen I want a test that adds a NULL "rowid" column to Person and adds three people. It checks each name and day. It then saves Rekha with a new birth date and checks only her day changes, deletes Meena and checks only she goes, and confirms no messages are raised at either step.